The object-table column list and the per-name-list table and column names are written out separately in each store's source. The SQLite and Postgres stores each keep their own copy. The two sets of copies can drift apart unnoticed. I want one shared definition that both stores use, so the stores stay consistent by construction.

Today the column list `kObjectColumns` (name, class, type … growth_hint) is a file-local constant in two store source files. Each copy has to match the order of ObjectRecord's members, because read_record depends on it. Likewise, `list_table` and `list_column` are written twice: once in the SQLite store with bare table names, and once in the Postgres store with names qualified by "crqx.". If a column or a table is ever renamed in one place, the other keeps working silently and only fails at query time.

I'll put the column list and the two name-list helpers in the shared header beside ObjectRecord and NameList. The column list becomes an inline constexpr char array. The helpers return the bare table name and the column name. Because the bare table name is the same in both stores, Postgres keeps only a thin wrapper that adds the "crqx." schema. I'll delete both local copies and point the callers at the shared names. A test should check that reading names back from aliases, associations and elements still works in both stores.